The 16-bit and 32-bit register sessions keep their grids in different row types and use parallel page-lookup and read-range helpers. This duplication means every fix has to be made twice. Both grids should share one row representation and one set of row rules, so they cannot drift apart.

RegisterSession stores its grid as a vector of uint16_t, one entry per row. Register32Session stores uint32_t rows and has its own helpers, FirstRowOfPage32 and ReadRange32FromRow, next to the 16-bit ReadRangeFromRow. The two code paths differ only in the row element width and in the offset of a row's last register. So I widen rows_ and the Rows() accessor in RegisterSession to uint32_t. Then ReadRangeFromRow can take the last-row offset as a parameter: kRowLastOffset for the 16-bit grid and kRow32LastOffset for the 32-bit one. FirstRowOfPage can serve both. I prefer this to templating the helpers on the row type, because one concrete signature is simpler to test.

Widening has a cost. CellAddress still takes a 16-bit row, so AddressAt has to narrow the row back with an explicit cast. That is fine as long as 16-bit grid rows never exceed 0xFFFF. I should check that whatever builds the 16-bit rows still guarantees this. Any other caller of Rows() probably needs adjusting for the new element type.

For tests, the 32-bit read-range cases should go through ReadRangeFromRow with kRow32LastOffset and keep the same expected first and last addresses. That includes the out-of-range row and the empty-rows case returning nothing. FirstRowOfPage should give the same row indices for the 32-bit pages, including nullopt for an unlisted page. The 16-bit read ranges need a matching check with kRowLastOffset.